Reading a large world can silently lose data. Routes that fire while a file is being read, such as each PROTO instance copying a big default value through its internal routes, all count against one shared per-frame allowance. Once enough instances are built, later instances are left empty and a "too many events in one frame" notice appears, even though no frame has run yet. The same happens when a file is opened after the previous scene has been ticking and the reader never announces the new file. Reading should not count as a frame. A file should load whole, and its first real frame over the bound should still be reported once.

Today `KsRouter::EventOut` resets the per-step `deliveries` and `values` counts only when no delivery is running (`depth == 0`) and the clock step differs from the stored `step`. While a file is read, the clock does not move, so every cascade started during reading falls into the same step and shares one allowance. With enough PROTO instances, each routing a long MFVec3f on construction, the total crosses the values bound and the remaining deliveries are dropped. `NewFile` clears the counts and `frameTold`, but only once, and only if the reader calls it. A file opened after earlier frames without that call inherits both the spent allowance and the flag that says the notice was already given.

My fix is to remember the clock step at which reading happened and treat that step specially. Routers, like the partitions that own them, are probably only made while a file is read: the file's own partition and each PROTO copy. So the `KsRouter` constructor is a natural place to record `loadStep` from `KsClock::GetStep()`. `NewFile` and `ResetGlobals` also set it. In `EventOut`, a top-level cascade then resets the counts either when the step changed or when the step still equals `loadStep`. Until the clock first advances after a read, each cascade gets its own full allowance, and the existing per-step sharing applies from the first real frame on. A simpler choice would be to drop the bound entirely while reading. That would leave a single runaway cascade unbounded, whereas a per-cascade bound still catches it.

The notice needs care. Building many partitions in one read must not re-arm the warning for every instance. So I record `toldStep` in `WarnFrameBound` and re-arm `frameTold` in the constructor only when the notice was given at a different step than the current read. A notice given during this very read stands. One consequence: frames that run before the clock moves also get per-cascade allowances. That matches "until the clock first moves", and the header comments for `NewFile` and the bound constant should say so.

For tests, I want one that opens a small lattice, ticks a few frames, then opens a file with enough PROTO instances to exceed `KS_MAX_FRAME_VALUES` in total, without calling `NewFile`. It should check that the last instance's `C1` received every point. The existing cascade-bound test should stop calling `NewFile` and still see the notice exactly once per file.